While a pen stroke is being drawn, the live preview does not match the stroke once it is finished. Each new sample is previewed as its own small piece: a circle, plus a straight band from the previous sample. On lift-off the real stroke is rendered from its whole outline, and its edges and turns come out slightly different. So the stroke visibly shifts when the pen is lifted. The live preview should show exactly the pixels the finished stroke will render, edges and turns included.

Today toolMoveEvent previews before it records the sample. The first sample goes to previewPoint, which builds a one-circle outline. Every later sample goes to previewStroke, which builds a circle plus a band between the last point and the new one. That band's corners are offset by left(d) and right(d) times each radius, which is not the tangent band the stroke's own outline uses. The preview also ignores how pieces overlap and how nearby circles merge, so its anti-aliasing differs from rendering the whole outline once.

My fix is to record the sample first and then preview from the stroke's own outline, kept in a member that is reset on toolDown and at the end of the stroke. On each move I redraw only the pixels the newest sample can touch. That area is its circle and band, plus earlier circles within about a pixel and a half that the level of detail may merge with it, plus the band before those, widened by one pixel to hold the anti-aliased edges. Inside that area I render the whole outline afresh. A pixel's coverage depends only on the shapes, so the layer then holds exactly what the finished stroke gives. Incremental compositing of pieces cannot promise that.

The test should draw a stroke that keeps all its samples. That means whole-pixel steps of 4 to 6 and pressures that survive the pressure byte round trip, with a fixed random seed. It then asserts the sample count is unchanged and compares the live preview bitmap with a fresh render of the finished stroke, at zero tolerance.